Whether a sector index is valid is checked in many slightly different ways across the renderer, portal walk, object lists and level reports. Some checks cast to unsigned and some compare signed bounds. There should be one shared test, so every path treats a damaged or missing index the same way.

Today `portalTarget` casts the wall's signed `nextSector` to `uint16_t` and keeps it only if it is below `SECTOR_COUNT`. That quietly depends on -1 wrapping to a large value and landing on `NO_INDEX`. `renderSectorColumn` compares an unsigned index with `>= SECTOR_COUNT`. Elsewhere, the portal walk, the route finder and the object counting each spell out the same bound, some with signed comparisons and some with the cast trick. The results agree, but the intent is hidden, and the next copy could easily get the sign handling wrong.

I will use one range predicate at each site and keep the existing outcome: a negative or too-large index still gives `NO_INDEX`, or an early return, as before. The predicate has to take `int16_t`, `uint16_t` and `int` without narrowing first, so I still need to check how it is declared. Tests should pin down -1, -2, 0, `SECTOR_COUNT - 1` and `SECTOR_COUNT` for both a wall's next sector and the render entry point.